Administrator removals no longer run a shell "rm" command. They now go through a separate helper program, which answers for each path. Tests that exercise admin removal need the isolated test environment to find that helper. It must be the copy built with the project, not one installed on the system.

The test home, installTestHome, builds a confined platform::Environment. It sets the home, mounted volumes, application folders and the desktop profile, then makes that environment current. The Trasher's adminDelete now asks Environment::current()->command() for the helper under platform::adminHelperName. The default command table maps that name to adminHelperLocation(), which is probably where an installed copy lives. Tests would then either fail to find the helper or run something other than the current build. That would be wrong whenever a FakeAdminBackend is set to actually run scripts and programs.

So, in the test environment, I map the helper name to builtAdminHelper() from FakeAdminBackend. That returns the path of the helper produced by the test build. I add the matching includes. Doing this once in the shared test home means every test sees the same mapping without setting it up itself. What a test should pin down: with a running backend, admin removal reaches the built helper and reports each path correctly.